The native-handles struct that every window hands out names its toolkit window field after GTK. That ties a struct meant to describe any backend to the Linux toolkit, and it reads wrong once the shell is shared beyond GTK. The field should carry a backend-neutral name, and the comment should say what it holds on each platform. Every caller, including the window-destroy tests and the clipboard tests, should keep compiling and keep checking the same behaviour.

Today NativeWindowPtrs holds two borrowed pointers, webview and gtk_window. Its comment describes only the Linux case, a WebKitWebView and the GtkWindow that holds it. The transparency code casts gtk_window to GtkWindow*. The destroy tests read gtk_window to find the widget they pass to gtk_widget_destroy, and they assert that it is null once the window is gone. The GTK-specific field name sits in a struct that is supposed to describe the backend generically, so I am renaming it to window. I am rewording the comment to say "the backend's web view and the toolkit window that holds it" and to keep Linux as the example. I am not adding a per-platform union or separate typed fields. The struct already uses void* deliberately and each backend casts at its own edge, so a neutral name is enough.

The rename is mechanical, but it has to reach every reader. That means apply_native_transparency, the destroy helper and the assertions in this test file, and the clipboard test that destroys the main window. Other places may read the field too, so I still need to search the project for gtk_window. The tests keep pinning the same contract: a live window hands out a non-null window and webview, a destroyed one hands out null for both, and the shell outliving its window leaves window null with no complaints. Only the field name changes in those assertions.